Building a lattice accepts inputs that only show up later as NaN or infinite optics, with no clear error. A name of None is let through. A dipole with an angle but zero length is accepted. Start values given as keywords may be non-finite. A transfer line, meaning a status whose period is False, can start with betax or betay at zero or below. Each of these should be refused at construction with a clear ValueError or TypeError that names the offender. Also, a change made later through the lattice's Status object should reach the workers, just as an assignment through the lattice does.

Today `Corvane::construct` checks `name0` only when it is not None, so None passes even though the name labels every native lattice in the pool and the script's variable. I want the argument to be a str and nothing else. Dropping the `is_none()` escape means None now gets the same TypeError from `raise_argument_type` as any other wrong type.

The keyword loop turns each TWS or LOC value into a double with `to_double` and stores it straight into `line_items[0]` (and `tws0` for optics). Nothing stops inf or nan, and nothing stops betax or betay being zero or negative. With gamma = (1 + alpha^2) / beta, every row after such a start is meaningless. I plan a small helper, `start_value(key, value)`, that both branches call. It refuses non-finite values, and for the keys betax and betay it also refuses anything that is not above 0. I write the test as `!(v > 0.0)` so that a NaN would fail it too, although the finiteness check already catches NaN. Putting the beta test in the helper reports the bad keyword by name, but it only fires when the user passes the keyword.

A transfer line with no beta keywords at all still starts from whatever defaults the table holds. So `start_cppcorvane` needs its own check after the elements are appended. When `lat.stat.period` is false, it reads BETAX and BETAY from row 0 of the first line item and refuses unless both are above 0. A periodic lattice finds its own optics, so the check is skipped there. Doing this in `start_cppcorvane` rather than in `construct` is probably right if other paths also build workers through it. That still needs a look.

Inside the element loop, right after the export-only refusal, I add `check_bend`. It raises when a DIPOLE has `param(L) == 0.0` and a nonzero `param(ANGLE)`, naming the element, the line and the angle. A zero-length dipole with angle 0 is harmless and stays allowed. The check runs before `lat.append`, so the bad element never enters the lattice. I considered checking inside the element type itself. I am not sure that would work, because a dipole's length may legitimately be set after its angle, and only a lattice actually needs both together.

The last part is the Status link. The header gains `StatusLink`, `link_status` and `unlink_status`, and the other files already register the listener, remove it in the destructor, and remove it in `corvane_clear`. In `construct` I call `link_status()` at the very end, after the first parser has been appended to `parser_pool`. Calling it earlier would let a status change during construction reach half-built workers. I need `<cmath>` for `std::isfinite`.

Tests should cover the following. `name=None` raises a TypeError. `betax=float('inf')` and `betay=float('nan')` raise a ValueError naming the key, and so does `betax=0` or `betax=-1`. A transfer line built without beta keywords raises the transfer-line message, while a periodic lattice built the same way does not. A dipole with angle 0.1 and l 0 is refused, naming both the dipole and the line, while l 0 with angle 0 is accepted. Finally, setting `r.stat["energy"]` after construction changes what the workers compute.